A remote "*OPC?" (or anything that waits for operation complete) can answer before the instrument has really finished. Loading an arbitrary wave or a list file, and the channel re-apply that follows a parameter change, are posted to run later on the controller's thread. Nothing tracks that pending work, so the reply comes while the wave memory is still loading or the channel is still being set up. Scripts that send a load or setting and then "*OPC?" can go on to the next step too early. "*OPC?" must answer only after all such follow-on work is done.

Today the controller wires chArbCmd to chUpdateArbMem, chListCmd to chUpdateListMem, each Channel's signalUpdated to chParamChanged, and its own channelParamChanged to chParamChanged, all with Qt::QueuedConnection. A queued connection only posts an event. The SCPI side cannot tell that the event exists, so once the command handler returns, the operation looks finished. The real work of loading the memory and re-applying the channel happens later, with no one counting it. That gap is the cause: "*OPC?" has no way to know the road ahead still has hops on it.

I am adding a small remote_road.h facility that the SCPI adapter attaches to the controller in scpi_adpt_init and detaches from in scpi_adpt_detach. Its chain(context, fn) probably posts fn to the context's thread and counts it as outstanding until it has run. The important choice is to keep each connection Qt::DirectConnection and call RemoteRoad::chain inside the lambda, rather than keep the queued slot and count somewhere else. With a direct connection the hop is registered at the moment of the emit. That is still inside the command, or inside the earlier hop, that caused it, so the count never drops to zero between two linked steps. If I queued the lambda instead, the registration itself would be delayed, and the same race would come back. The same reasoning applies to qmlCall: a posted screen call becomes a counted hop, so whatever the screen sends back, such as a selection, lands before "*OPC?" answers.

Edge cases: the lambdas copy their arguments (the QString file and the flags) by value, because they run later. Using this as the context object means the connections go away with the controller. Whether chain copes with the target dying before a hop runs still needs a look in remote_road.h; qmlCall guards its own target with a QPointer. Nesting matters too. An arb load triggers chUpdateArbMem, which probably leads to signalUpdated, then chParamChanged, and possibly a qmlCall. Every link must be chained while the previous hop is still counted.

A test should send an arb or list load followed by "*OPC?". It should check that the reply arrives only after chUpdateArbMem or chUpdateListMem and the resulting chParamChanged have both run. It should do the same for a plain channel parameter set, and confirm that after detach no hops are counted against a stale controller.